The Windows passthrough tests are out of step with the engine they exercise. The engine state no longer groups its fields the old way: the passthrough stream, the settings and the output device indices have moved into new groupings. The start functions now take the engine state explicitly instead of reaching for a global. The test device helpers also live in a new place. As a result, these tests no longer build against the engine. They need to compile and check the same behaviour as before: exclusive first, then shared, the microphone reaching the virtual microphone, and a clean failure report.

Today these Windows sound-server tests read and write engine state through the old groupings. The passthrough stream is reached via `streams.passthrough` and the microphone volume via `settings.mic_volume`. `start_passthrough` is called with only an input and output index, which implies it finds the engine state on its own. The helper header is included from the old engine tests directory. The rest of the engine has been reorganised, and the sibling tests are being brought along with it. The passthrough stream now sits under `output`, and settings sit under `config.settings`. Passthrough start-up takes the `EngineState` as its first argument. The device test helpers live under a device directory. This file still uses the old forms, so it will not compile.

The fix is mechanical, and I want it to stay that way. I will point the include at `tests/device/windows_test_devices.h` and pull in the headers that now declare the start and slot functions, `engine/engine_start.h` and `engine/slot_actions.h`, as the other updated tests do. Every `streams.passthrough` access becomes `output.passthrough`. This covers the load-and-close in TearDown, the start in the microphone check, and the assertions after starting. `settings.mic_volume` becomes `config.settings.mic_volume`.

In the fixture test the engine is held through the pointer `e_`, so I pass `(*e_)`, matching how the other test files were rewritten. In the failing-attempts test there is already a local reference `e` from `reset_engine_state_for_tests`, so I pass that directly. I could have kept a convenience overload that reaches for the global state. But that would hide which state a test is driving, and the reorganisation moves away from it, so explicit passing it is.

Nothing about the assertions should change. The exclusive-first attempt ordering, the 0.3 peak threshold with its 5000ms wait, and the exact error line for device 9999 all stay as they are. So does the check that the stream stays null after both attempts fail. TearDown must still close any passthrough stream and store null into the new location, so a parametrised run does not leak a stream into the next host API. I should double-check that `e.reporter` stayed at the top level of the state. The updated sibling tests still use `e_->reporter.take_all()`, so it probably did.

No new test is needed. The value is in keeping the existing ones meaningful after the move. They should pin down that opening via the new signature still tries exclusive before shared on the chosen devices. They should also show that the halved microphone tone reaches the virtual microphone, and that a failed start leaves `output.passthrough` empty with a single error report. I will also need to confirm that the recording attempts helper used by the fixture still works unchanged against the relocated device helpers.